Opening a database is slower than it needs to be when the file has many tables. Loading the schema issues one query to list the tables and then a separate column lookup for every table, so startup cost grows with the table count. Schema loading should take a single pass and still produce the same table and column information, with the same error when the file is not a SQLite database. Open time matters because it directly delays startup.

Right now `Database::loadSchema` reads table names from `sqlite_schema`, collects them into a list, finishes that query, and then prepares and runs `pragma_table_info(?)` once per table. It fills a local `Table` and inserts it into `m_tables` under `foldName(name)`. The per-table query also fetches `pk`, which nothing uses, and `Table::hasRowid` defaults to true and is never set here, so I plan to drop it from the header. Before I do, I still need to check that no other code reads it. The cost comes from the round trips. SQLite can join `sqlite_schema` with the table-valued `pragma_table_info(m.name)` directly, so a single forward-only query returns every table and column at once.

I will order the rows by `m.name, p.cid` so each table's rows arrive together and its columns keep their declared order. I fill the entry in place through `m_tables[foldName(name)]`, setting `name` and appending each column with its `isIntegerType` flag. The same query is still the first real access, so a non-database file fails there with the "open" message. The separate "read table" error goes away. Views and `sqlite_` internal tables stay excluded. A table with no columns would not appear, but SQLite tables always have at least one. Tests should cover column order, the integer flags, the stored name spelling, the exclusion of views, and the error on a non-SQLite file.